The room persistence code, which stores room.json, rooms.json and the room cfg, also formats tray-menu labels and builds menu items. Menu presentation is mixed into storage, so callers that only show the history pull in storage details. The menu labelling should live with the agent's menu code, apart from persistence.

Today the persistence header declares RoomMenuItem (a wide label plus a URL) along with room_menu_label and room_menu_items. The label reads as "05.12 21:30   de_dust2" in local time. It is only the time when there is no map, only the map when the time is unavailable, and the first eight characters of room_key when neither exists. room_menu_items loads the history, newest first, and pairs each label with its url. None of this is about storage. It is the only reason the implementation includes cstdio, for snprintf, and it makes the agent's menu header depend on room_persistence.h. I am moving the type and both functions into an agent-side room_menu header, built on load_room_history, which stays public.

The agent header then includes the new menu header instead of the persistence one. The fuzz target includes both, because it still exercises the persistence functions. The cstdio include leaves the persistence source. Whatever local_time and utf8_to_wide helpers the label needs must be reachable from the new file, so I still need to check where those live. Tests should pin the label format exactly: day.month order, zero-padding, three spaces before the map, and the eight-character room_key fallback. They should also check that items keep the newest-first order with matching URLs.